Remembering and restoring device options can read the first number of an option's value even when no number is there. That is undefined behaviour and can crash or store garbage. Saving and restoring settings should behave sanely whatever values the device reports.

The settings code calls o.numbers.front() in two places. One is in rememberOptions when writing a non-string value. The other is in restorableValue when comparing the stored text with the current value. The rememberable check requires hasValue, active and settable, but it never checks that numbers is non-empty, so front() on an empty vector is possible. OptionInfo now offers firstNumber(), which returns 0 when there are no numbers. The active() and settable() wrappers are going away in favour of reading isActive and isSettable directly. So this file has to switch to those fields and to firstNumber().

I use firstNumber() rather than a local empty check so that the widget code and this code share one rule. The difference is that an option with an empty value is now remembered as 0 instead of hitting undefined behaviour. Restoring compares against 0 as well. A test should feed a numeric option with hasValue set and an empty numbers vector through remember and restore, and confirm there is no crash and that the stored text is the 0 written by numberText.